The retry walk tries the same failed set of left-out guesses again for every order of its members. A test should show that skipping such repeats changes nothing visible. The state comparison has no way to ignore the nodes' residual readings, which would then honestly differ.

StateOf turns everything a solve leaves in a set into comparable texts. Each node's line carries its flags, message and residual, the residual through text(node.errorValue.get()). That residual is scratch: whichever pass last tested the node wrote it. Once the walk stops re-attempting a failed left-out set, the last pass to touch a node can differ. The residual text then differs while results, values, flags and messages stay equal. A full comparison would fail for a reason that does not matter.

I'll add a `residuals` parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the residual slot is empty but the separator stays, so the line layout is unchanged. I prefer this to stripping residuals at the caller or in a second function, because it keeps one definition of "state". The RetryWalk test should call StateOf(set, false) with skipping on and off and expect equal states and progress reports. It should also expect fewer cancellation polls in at least one case, which proves the skip actually fired.